When the game is paused or one of its dialogs is open, holding a key down makes X send auto-repeat as a release followed by a press. The door keeps the release and drops the press. So when play resumes, the game lets go of a key the player is still holding. A key pressed again before the door opens should stay down.

Today, while the door is shut, `Door::deliver` treats a KeyDown like a Menu or DoubleClick event and simply returns. A KeyUp for a key the game holds is kept in `waiting_` so that it goes in later. X's repeat of a held key comes as a KeyUp/KeyDown pair. The KeyUp is queued, the KeyDown vanishes, and `letIn` later hands the game a release it should never see.

I don't want to queue the KeyDown, because the door promises no new press while shut. Instead, a shut-door KeyDown should cancel the pending release. I walk `waiting_` backwards to the latest event with that key code. Only if that event is a KeyUp do I erase it, which needs `std::next(it).base()` and `<iterator>`. If the game never held the key, there should be no queued release and nothing changes. The header comment and the private declaration need updating too. A test should cover this sequence: press, pause, release, press, unpause. After it, the game should have seen only the first keyDown.